The program's window is entirely in Japanese, yet `mivo_Zelbra_Ne --help` prints only English. Japanese users, who are the program's actual audience, should get the usage text in Japanese. Users whose terminal is set to another language should keep the English text, since Japanese may not even display there. The help should also point readers to the manual page, `man mivo_Zelbra_Ne`, for fuller details.

Right now `main` handles a lone `--help` argument with a single `printf` of three English lines and returns before `QApplication` is created. That is a mismatch for a program whose window is Japanese only. I want the help to follow the user's message language, but this runs before Qt exists, so I can't use Qt's locale or translation machinery. I'll read the environment directly with `getenv`, which needs `<cstdlib>`.

I'll check `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and take the first one that is set and non-empty. That is the usual POSIX precedence for the messages category, and it lets `LC_ALL=C` override a Japanese `LANG`. A value counts as Japanese when it starts with "ja", which covers `ja_JP.UTF-8` and plain `ja`. If none of the three is set, I fall back to English.

I'll keep both texts as constant arrays and write them with `fputs`, because there is nothing to format. Both will gain a line pointing to the man page, which probably still needs to be written or checked elsewhere. The `--version` path and the argument checks stay as they are. A test should run `--help` four ways:
- with `LANG=ja_JP.UTF-8`, expecting Japanese;
- with `LC_ALL=C` over a Japanese `LANG`, expecting English;
- with `LC_ALL` set to an empty string, so the next variable decides;
- with nothing set.

In every case the exit status should be 0 and no window should open.